Each frame, every render instance recomputes everything from its mesh: object-space face normals, corner normals and the bounding box. That happens even when the host keeps the same unchanged mesh from one frame to the next. For large meshes under a moving camera this is wasted work. I want unchanged meshes to refresh only their camera-space data, and to skip even that when their object-to-camera transform is exactly the same.

Today Update does everything in one pass. It clears and rebuilds camVerts_, faceNormals_, camFaceNormals_ and cornerNormals_ from the mesh, resets obBox, and recomputes objToCam and camToObj. Only the camera-space part depends on worldToCam, so I will split Update into a mesh-only step and a view step, with Update still running both. A new UpdateView runs only the view step once the mesh is derived. It returns false, leaving things untouched, when objToWorld times worldToCam equals the current objToCam with zero tolerance. Before any Update it falls back to a full Update and returns true, which a meshDerived_ flag tracks. The frame builder should then keep each node's instance across frames and call UpdateView when that node's mesh still holds.

I will also stop storing three camera-space normals per face. Instead I keep a corner-to-id list plus distinct normals in object and camera space, taken from the mesh's specified-normal set, or an empty set when there is none, after CheckNormals. That way the view step transforms only distinct normals, and GetFaceVertNormal reads through the ids. Face normals are worth parallelising on large meshes. Tests should pin down four things: that UpdateView matches Update after a camera move, that it returns false for an identical view, that it behaves like Update when called first, and that a null mesh gives empty arrays.